When a surname in the results table starts with a character that a spreadsheet would read as a formula, such as "-Ли А.", the table stores it with a protective mark. Looking up unverified first keyings then returns the surname and report file name with that mark still on them. They should come back exactly as typed, so that the verification's row is not marked a second time.

Right now tableSheetOf builds a TableSheet straight from fields[SurnameColumn] and fields[ReportColumn]. Those are the raw table texts, so a value that the writer protected from formula interpretation keeps its mark. Anything downstream that compares or rewrites the surname or report name then works with the marked form. Writing it back would probably add the mark again, and matching against what the user typed could also go wrong. I'll pass both fields through textOfTableField. That keeps the marking rule in one place, where the writer and reader should agree, and avoids handling a leading character inline. I should probably check how unverifiedSheets matches the surname argument against the table, since it may compare before or after unmarking. The other parsed fields are numbers and dates, so they don't need this.

The test writes one row whose surname is "-Ли А." and whose report is that name plus ".txt". It then asks unverifiedSheets for that surname. It should pin down that exactly one sheet comes back and that both the surname and the reportFileName equal the typed text with no mark.